Today the main window builds and owns every operator panel. It hands the whole window to anything that needs a panel, so the panels, the window and the device link are tangled together. The wanted outcome is one place that builds the window, its link and the panels and wires them together. Each part should get only the controls and services it uses. Tests should still be able to drive the restore panel directly.

Form1 currently exposes accessors such as restorePanel(), zeroFullPanel() and parameterPanel(), and tests reach the panels through the form. The panels end up depending on the whole window, and the window depends on them. I am moving construction into a composition root, MainWindow. It builds Form1, the DeviceLink and each panel, passes each panel its services and the peer panels it needs, attaches the link, and then runs Form_Load. Form1 keeps only a small struct of std::function calls for the few panel procedures its keys and the production run invoke. I chose this over forward-declaring the panels in Form1 and handing out pointers, because that would keep the window as the hub.

Form1 loses its panel accessors, so any code that went through them has to go through the root. In this test, Cmd_ResumeParam_Click and Cmd_SetDefault_Click move to form.root().restorePanel(). The fixture probably needs to expose that root. The assertions stay the same: the 55AA42 restore payload and the readback sequence that follows the defaults restore.